When the asset-database daemon program is missing, or exists but cannot be executed, every command still goes through all its hellos to the daemon. It relaunches the daemon each time and waits between tries. Only at the end does it fail with a bare "- Init failed". The engine log adds nothing better than "unable to connect to WEXDaemon". The user is never told the real cause.

The command should fail at its first launch, with no waiting and no second launch. It should name the daemon program's path and the system's reason, such as "No such file or directory" or "Permission denied", before "Init failed".

Today the end-to-end test for this case removes the daemon from the bin folder and runs "version". It sets HALVEX_TEST_LINK_RETRY_MS=0 so the run does not crawl through the waits between hellos. It expects only "- Init failed" on standard error, nothing on standard output, and exit code -1. With -kivlog it expects "WEXOpenDatabase> unable to connect to WEXDaemon". The test itself admits the problem: the retries have to be shortened because a start-up that can never succeed still waits them all out. The open launches the daemon at each hello that finds none, and a launch that could not even exec looks the same to it as a daemon that is slow to answer.

The open already has a way to end early with a reason. When a daemon it launched says why it could not start, the command prints "- The asset-database daemon could not start: <reason>" before "- Init failed". That wording appears for unusable UserData folders. A program that cannot be run is the same kind of fact, and it is known at the moment of launch. So I want the launch to report its own failure, "cannot launch <path>: <system reason>", and the open to treat it as a start failure that ends the open at once. The open should not fall back to the "unable to connect" path.

I could instead lean on the note the daemon leaves in the data root. That does not fit here. No daemon ever runs, so nobody writes the note. The link is also moving away from believing notes it cannot tie to its own launch. The reason has to come from the launching side, and the engine log should carry it once, under StartDaemon, as "StartDaemon> cannot launch <path>: <reason>".

There are two cases to cover. A missing file gives "No such file or directory". A file that exists but has only owner read and write gives "Permission denied". The second case matters because a simple existence check would pass it. The path in the message should be the full program path the launch used, and the test should take it from the tree's own idea of where wexdaemon lives rather than build it by hand. The exit code stays -1 and standard output stays empty without -kivlog.

The test should prove that nothing waits and nothing relaunches. Rather than keeping the zero retry wait, I set the retry wait to 60000 ms and bound the run to 30 s, so a run that waits out even one hello times out and fails. For the launch, I count "cannot launch" in the log and require exactly one. I also require that "unable to connect" does not appear at all. A small substring counter in the test file is enough for the count, and a table of cases with a setup function each (hence <functional>) keeps the two cases in one loop under SCOPED_TRACE.

Outside this file, the daemon link's unit tests probably need a case for an unrunnable program next to the reason-from-own-daemon cases. The launch code and the place the link decides to end early also need a look, so that the first failed exec short-circuits the hello loop.